The main window's action list is missing entries for the purchasing subsystem, so purchasing windows cannot be opened from the main window or placed in an operator's saved menu layout. Purchasing should register its windows at startup the way the warehouse windows do. The main form should then expose two more actions, and the per-operator menu layout saved on close should hold a line for each of them. The tests should check the new totals.

Right now RegisterWindowOpeners only calls RegisterWarehouseWindows, so the main form builds 26 actions. The tests hard-code that number in several places. One checks the size of ActionList1(), with HouseAction1 first and DeptDetailAction1 last. Others count the lines that closing the form writes to the "sa" operator's menus, and count the '=' entries returned by LoadOperatorMenus in the connection tests. Once purchasing windows register, probably through a RegisterPurchaseWindows call included from the purchasing UI header, the action list grows by two. Every one of those checks has to say 28.

I could make the tests derive the count from the registry instead of using a literal. But a fixed number is what catches an accidental extra or missing registration, so I keep the literals and change them to 28. The first and last object names stay the same in these tests. That means the new actions have to fall in the middle of the list. I still need to confirm that the registration order really places them there. The saved layout writes one line per action, so 28 lines after close and 28 '=' entries after reload must both agree. The existing checks on specific lines, such as MoveAction1=140,35, should still pass, which shows those entries are untouched.